When a file is unlinked while still open, it lives on under a hidden name until the last handle is released, and that release then removes it. If the removal fails at that point, for example with an I/O error from the underlying directory, the hidden file should not be orphaned for good. The failure should be reported to the caller of the release. The inode should stay usable, so it can be reopened and read. The next time its last handle is released, the removal should be tried again. Without this, a transient error leaves stray hidden files behind with nothing left that will clean them up.

The test double wraps a directory and forwards unlink straight to dir.unlink. It can already inject failures for renames to a hidden name, through hide_error and rename_hook, and it can cap writes with max_write, but it has no way to make an unlink fail. I add an optional unlink_error to it. When that is set, unlink returns the error through fail() instead of touching the directory. This lets me exercise the path where the final removal of a hidden file does not succeed. On the adapter side, unlink_child on an open file renames it to ".halvo-unlinked-" followed by the inode number, and release_handle removes it once the last handle goes. I expect the adapter currently forgets that the inode is hidden before it knows whether the removal worked, or swallows the error. That part needs a close look in the adapter.

The fix I want is to keep the "hidden, pending removal" state until the unlink actually succeeds, and to return the error from release_handle otherwise. Retrying in a loop inside release, or ignoring the failure, are both worse. A loop can stall on a persistent error. Ignoring the failure leaves a file that nobody will ever delete. Retrying on the next last release fits the model, because the kernel still knows the inode and can open it again by number. One edge case is that open_inode on such an inode must still resolve to the hidden name after the failed release. Another is that the open count must come back to zero cleanly, so that the later release really counts as the last one.

The test creates "f", looks it up, opens it, and unlinks it while it is open. It then sets unlink_error to EIO and expects release_handle to report EIO, with the hidden name still present in the directory. After clearing the error, it reopens the inode with open_inode, reads back "x", and releases it. At that point it expects success and the hidden name to be gone, reported as NotFound.